Console colours across the triangulation programs are passed around as bare integers. Some files give them local names like kRed = 12, but most call sites write 9, 14, 3 or 6 directly. A reader has to know the old console attribute numbering to tell what colour a banner line or a timing figure will be. Nothing stops a caller from passing an out-of-range number except an assertion at run time. I want colours named and type-checked everywhere they are used, including the banners, load messages and closing summaries. The on-screen output must look exactly as it does now.

Right now this file, the loading console for the dinosaur.lc data, works with plain ints for colour. At the top of its anonymous namespace it declares kRed = 12, kYellow = 14 and kWhite = 15. The banner and wrong-header tables skip even those names and use raw numbers: 12, 6, 9, 3 and 11 in the banner, and 12, 15, 11 and 14 in kWrongHeader. LcConsole::counted, LcConsole::pretreated and writeClosingSummary pass the named constants to setColors and setTextColor. The sibling BAL console and the shared run code have the same kind of numbers, and each declares its own kRed/kWhite copies.

The cause sits in the console header. There, setTextColor, TextColor, ConsoleColors and kDefaultColor are all int-based, and the only guard is an assert on the value range. So every file made up its own shorthand, or none at all. The fix belongs in that header: an enum class Color whose enumerators are numbered exactly as the console attribute holds them. It has terminal = -1, then black through white as 0..15, and kDefaultColor becomes Color::terminal. Because it is a scoped enum, an int no longer converts silently. Any call site I miss will fail to compile rather than keep a magic number. I prefer that to just adding shared int constants in the header. Shared constants would remove the duplicated kRed definitions, but they would still accept any int.

Here the change is mostly a mechanical translation, and the numbering has to be read carefully so the output stays identical. 12 is red, 14 yellow, 15 white, 6 darkYellow, 9 blue, 3 darkCyan and 11 cyan. The banner's highlighted filename uses 3, not 11 as the BAL banner does, so it becomes darkCyan, not cyan. The three local constants go away entirely once every use refers to Color::red, Color::yellow and Color::white. consoleColors().defaultBackground stays as the second argument to setColors in counted. Its type changes to Color along with the ConsoleColors fields, so that call still type-checks without a cast. Some of the streamed lines get longer with the qualified names, so a few statements need rewrapping. Only the line breaks change; the order of manipulators and text stays the same.

Other places have to change together with this one. The ColoredText struct's colour field must become Color, or the brace-initialised tables will not compile. setColors must take Color. The BAL console and the shared prepare/menu/run code need the same translation; there 10 is green and 4 is darkRed. The implementation that writes escape sequences or console attributes probably casts the enum back to its underlying int. That cast is only valid because the enumerators keep the attribute numbering, so the order of the enum must not be shuffled. The assert for out-of-range values still applies to anything produced by casting an int, and I should check that it now compares against Color values.

There are edge cases. terminal = -1 must keep meaning "the terminal's own colour" wherever kDefaultColor was compared before. Any code that switched or indexed on the int needs to cast explicitly, and I should look for those spots. Colour-disabled streams should be untouched, since only the argument type changes.

A test should pin the mapping itself: Color::red writes the same sequence that 12 did, Color::darkCyan the same as 3, and Color::terminal the reset sequence. Ideally a test compares the rendered banner and wrong-header output with colour forced on against the existing expected text. A compile-time check that static_cast<int>(Color::white) == 15 and Color::black == 0 would guard the numbering.